Every outgoing OSC message, and every stored line that is parsed back, is assembled in one message slot that lives on the shared state. It covers the show command's screen and page choice, plain integer sends, tap-tempo delay times, fader positions, launches, and snippet export. Any path can therefore leave stale fields behind for the next one, such as a float or a page number nobody set, and it is hard to tell what a send actually depends on. Each send should build its own self-contained message, with no change to what is sent.

At present, ShowCommand writes the screen address and the "i" type into state.Pending. It then either sets the integer itself or hands off to ChoosePage, which fills in the page number. For a screen with no page word, ChoosePage swaps in the screen's EmptyAddress and EmptyValue. SendOscMessage(state) then reads the result back from the shared slot. SendIntMessage does the same thing for a single address and value. Other code also goes through that one slot: the tap-tempo delay sender, the fader position sender, launches, snippet recall via ParseOscText, and reply formatting such as EqBandText and IqModelText. So whatever a previous sender left in Pending is visible to the next one.

The cause is that the message is shared state, not a value. I want a sender to build a message, hand it over, and be done with it. I will make SendOscMessage take the message as an argument. ChoosePage will receive the caller's message by reference, so it fills the same object that ShowCommand later sends. That keeps its three outcomes the same: the empty-word fallback, a fixed page number, and a page picked by the letter in word 4. ChoosePage still needs state for Refuse and NothingAfter, so state stays its first parameter. The message goes second.

I could keep Pending and just reset it before each use. That only hides the problem, and it still leaves the reply formatters reading a slot someone else wrote. I will pass the message explicitly everywhere instead. ParseOscText should fill a caller's message, not state. FormatReplyValue, EqBandText and IqModelText should take the message they describe, and SnippetLine should take the parsed line. Those formatters keep reading other context from state, such as MixerFamily, Names and the IQ speaker type. Only the message fields move. The remaining callers each build a local message: the delay sender, fader positions, launches and SendParsed send it, and recall formats it into a snippet line. Other users of Pending probably exist, so I will search for every one before removing the field.

One edge case: in ShowCommand the address and type are set before the screen word is checked, and on a refusal nothing is sent. With a local message, a refused command simply drops it, and no half-filled state lingers for a later send. For screens without a PageAddress, the message keeps ScreenAddress and gets EmptyValue as before. The launch code assigns the types from a char, with a comment about a GCC 12 warning, and that stays as it is. Within SnippetLine, a string value is still written quoted from the parsed value. If FormatReplyValue leaves the value text empty, the line falls back to the stored text after the second blank.

For tests, I want to confirm that the show command sends the same thing as before in each case. That means the same address and integer for a pageless screen, an empty page word, a fixed page, a word-4 letter, and an unknown page, which should send nothing. It also needs to hold when another send ran just before with different fields. Snippet export should produce identical lines for string, EQ band and IQ model values. Tap-tempo and fade sends should carry the float they compute.